When a receiver's map set includes a custom TYP style file, there is no check that editing the set keeps it. Adding a tile or taking a map off rewrites the whole flash image. If the TYP file were dropped or altered, maps would quietly lose their custom symbols, and the backup folders kept on disk would no longer let the user restore what was there. The wanted outcome: after an add or a remove, the TYP file is still on the receiver byte for byte, is listed as a TYP file, and is saved in each kept folder.

The rig currently builds gpsim's flash only from the three sample tiles passed through `makeImage(sampleTiles(OnReceiver), flash)`. No existing test puts anything other than map tiles on the simulated receiver. So whatever the edit job does with non-map subfiles during a rewrite goes untested, and a TYP file is the case users will actually meet. I want a test that starts from a receiver holding a real TYP file and walks through both kinds of edit.

The first need is a genuine TYP file. A hand-crafted byte blob would only prove that we round-trip our own guess at the format. Instead I have mkgmap compile a small text description: family 6324 (the same family as the sample tiles), one point type with a tiny 4×4 XPM. mkgmap is already needed by `makeTwoTiles`, so this adds no new dependency. I wait up to 120000 ms, require exit code 0, and accept the output only if it is larger than 0x33 bytes. That threshold guards against an empty or header-only file that would make the byte comparison meaningless. On any failure the helper returns an empty string and the test fails with a clear message.

To seed the flash, I extend `Rig::open` with an extra list of files appended to the sample tiles. It defaults to empty, so every existing caller behaves exactly as before. Two small readers then inspect the flash through `readImageDirectory`. One returns the data of the entry whose type is "TYP", or nothing. The other counts "TRE" entries as the number of maps. Comparing the TYP bytes directly against the compiled file is stricter than checking that an entry merely exists, and that strictness is the point.

The test checks the starting state first, so a later failure cannot be blamed on seeding. Then it makes tile 63250001 with mkgmap, ticks it in the grid, and sends it with the Send choice. The edit outcome must be Sent, the map count must be 4, the TYP bytes must be unchanged, and the kept folder must hold `0000ALPS.TYP` with identical content. The file name matters because it is probably the name the listing and backups derive from the image directory. If the production code names it differently, that needs a look rather than a test tweak.

Next, the receiver is listed again. The listing's `typFiles` must be exactly one entry, `0000ALPS.TYP`, with the TYP's size. Then 63240002 is checked in the receiver dialog's map table and Remove is clicked. That outcome must also be Sent, with 3 maps left and the TYP bytes intact. There must be two kept folders, and the second one must hold the TYP file too. The generous waits (60000 ms for the listing, 150000 ms for the remove) reflect gpsim's erase delay and full rewrites, not any expected slowness.

If the edit job currently rebuilds the image from map tiles alone, this test will fail. The backup and rebuild paths would then need to carry non-map subfiles through, and the listing would need to report TYP entries separately. Whether that production work is required, or the code already does it, I still need to confirm by running the test against the current job logic.